The pvtool commands (capture, replay, log, sim and the rest) write straight to the process's standard output and standard error. That makes them hard to test. Tests have to grab the global streams, and they can barely check what went where. A test cannot easily show that a refused capture printed nothing on standard output, or that a replay's summary landed on output and not on error. Each command should write only to the output and error streams it is handed. The tests should then check, per command, the exit status and exactly what reached each stream.

Today the command entry points take only their arguments. Examples are runCapture(args), runReplay(args), runSim(args) and runLog(args, context). Whatever they print goes to the process streams. The tests in this file mostly check only the returned status. The sim test is the one exception: it wraps calls in ::testing::internal::CaptureStderr and CaptureStdout. That is gtest's internal API, and it captures whole file descriptors. In that test, the two refusals shared one capture, so "exists (--force replaces it)" and "own files" were checked against a combined blob rather than each against its own call. The stdout of the successful --force run was captured only to be thrown away.

The header is changing so that every command takes std::ostream& out and std::ostream& err and is marked [[nodiscard]]. runPvtool moves from FILE* to streams as well. Once that is done, every call in this file stops compiling, so the tests have to change whatever I do. I could keep the capture macros and pass std::cout/std::cerr. Instead I'll write a small helper. It takes a command pointer of the shared three-argument shape plus the args, runs the command against two ostringstreams, and returns status, out and err together in one struct. Now each call has its own output, and nothing depends on gtest internals. runLog has an extra context parameter and so doesn't fit the pointer type. For it I'll just build two ostringstreams inline and pass the empty context.

With per-call output, the broken-capture test can say more. Capture of a bad file returns 2, writes nothing to out, and its err contains "pvtool capture: " followed by the file path. Replay without --setting returns 2, and its err begins exactly with "pvtool replay: --setting N is needed\nusage: ". Log of a missing file returns 1, with empty out and "pvtool log: " in err. The local string named out collides in meaning with the stream, so I'll rename it to sim. The second `capture` variable just repeats `file`, so it goes. The loops over bad seconds and bad settings keep their statuses, and the checks that no output file or folder appears stay as they are.

In the sim test, I'll split the two refusals so each message is checked against the call that produced it. The successful forced replace is no longer discarded. Its out should mention "virtual seconds written to", and the file should still start with PVCAP001.

One path is untested: a good capture going through capture and replay. I'll add a test for it. Sim writes a five-second capture. Capture of it returns 0 with empty err, and its out starts with "capture    " plus the path and a newline, and contains an "events:" section. Replay into a fresh folder with setting 44 returns 0, and out contains " reads into <folder>" followed by a newline. A second replay into the same folder is refused with status 2 and empty out, and its err mentions "holds calls already". That last check pins the refusal to err, not out.

Other test files that used the capture macros, such as the units tests, need the same treatment. The command sources must be converted too, fprintf and friends replaced by stream writes. The log command is being reworked to parse options into a struct. Those are separate pieces, but this file depends on the new signatures being in place.